The clipboard and undo history sit inside CProject. This means they get copied with the project, reset when pictures switch or the device changes, and are carried past a project read. They are editing-session state, not document data. The project model should hold only what belongs to the file.

Right now CProject allocates `clipboard` (kClipboardSize) and `undoRecords` (kUndoStates) in its constructor. `initialise()` zeroes `clipboardCount`. `resetUndo()` snapshots the current picture into the undo ring and clears `snapshotPending`, `dragMoved` and related flags. `switchPicture` and `rebindAfterDeviceChange` both call `resetUndo()`, and the device rebind also clears the clipboard. Because of this, the project file round-trip test has to show that a preset clipboard survives `readProject`. That is an odd thing for a file reader to promise. I'm taking all of it out of CProject, not just adding more careful resets. The clipboard becomes a separate object that is passed into `copy`, `cut` and `paste`, and the GUI reaches it through the document's session.

For this test, I drop the clipboard setup before `readProject` and the checks on it afterwards. The checks on the records, screen and settings stay as they are. Other tests change too. Picture switching no longer tests for an undo reset. The device-follow and rebinding tests stop checking `clipboardCount`. The manage-dialog test now checks the session clipboard instead.